The game loop's frame pacing breaks when the configured frame time is very large. Computing the sleep time in microseconds overflows an int, so the loop can skip sleeping or sleep the wrong amount. Large frame times should pace correctly without overflow.

In GameManager::run, sleep_time is computed as frame_time * 1000 - loop_time - adjust_time, all in int. frame_time is in milliseconds, and the clock apparently measures in microseconds, so multiplying by 1000 overflows an int once frame_time gets into the millions. The result can wrap negative, which skips the sleep, or wrap to a wrong positive value. The difference slept_time - sleep_time has the same problem. I will widen the arithmetic to long long, using a 1000LL literal so the multiplication itself happens in 64 bits. I will keep frame_time, loop_time and adjust_time as they are, since the overflow only occurs in these intermediate values.

The values passed on still have int-sized destinations. I will clamp the millisecond argument to sleepMilliseconds at 2147483647. adjust_time keeps its existing floor at zero and also gets capped at the same maximum before the cast back to int. That needs a min/max, so I will include <algorithm>. The "Can't keep up" branch is left as it is. A test should use a frame_time large enough that frame_time * 1000 exceeds INT_MAX. It should check that sleep_time comes out positive, that the sleep request is clamped rather than wrapped, and that adjust_time never goes negative.